The merge code keeps a set of reusable buffers on the engine and threads them through helper functions. Each record's strings, URI and lists carry over to the next record. This makes the helpers awkward to read and call. The merge code should go back to plain locals and return values while still producing the same merged output.

Right now `MergeEngine` holds a `MergeScratch` with the utf8 piece, the UTF-16 piece, the filled story, a picture's file, its URI and two `UIDList`s. It also holds a `walk_` vector. Helpers such as `FillStory`, `FileIn`, `ReplaceStory` and `NameOnly` write into that caller-owned storage so capacity survives from record to record. The cost is that every helper takes an extra out-parameter and has to remember to clear it. `NameOnly` even has to check the list's database before clearing or reassigning. The buffers also couple calls that have nothing to do with each other.

I drop the struct and both members. `FileIn` and `FillStory` will return their strings. `ReplaceStory` will build `host::UIDList(column)` directly. `NameOnly` is no longer needed. The remaining users of `scratch_` and `walk_`, probably the picture-field path and the object walk, still need a look so that each gets a local instead. A test should confirm the merged stories and picture paths are unchanged. That includes an absolute picture name standing alone, and value text with anchor characters still being stripped.